When the filter dialog's OK cannot store the filter because the settings file cannot be written, the user is never told. The filter should still apply, but the user should learn it won't be kept for next time. Previously stored settings must stay unchanged.

Today FilterChoice::accept sets the text and mode on the FilterModel and calls filter.save(titleName), but it throws away what save returns. FilterDialog::accept then closes as if all went well. FilterModel::save already returns a bool, since the existing tests expect true from it. I still need to check that it actually returns false when the write fails, probably by checking the settings status after syncing. If it doesn't, that has to be fixed too. I'll make FilterChoice::accept return the save result and keep its header comment accurate. FilterDialog::accept then shows a QMessageBox warning that names UserSettings().fileName(). It still sets m_okPressed and accepts, so the filter applies anyway. Blocking OK would punish the user for a problem they can't fix from this dialog.

The test should first save "Kept" under a normal settings home and record the ini file's bytes. It then points ScopedSettingsHome at a path that is a plain file, so the settings directory can't be created. A save there must return false. Afterwards, the original ini must be byte-for-byte identical, which shows a failed save doesn't damage the settings already there.